Opening a damaged collection file can stall the program for a long time. A file of the largest size a collection can have, erased to zeros but with a header that states thousands of sets and the highest end address, makes the parse crawl: almost every set has an untrustworthy count, so each one falls back to a search for its end marker across the rest of the image. The parse should finish quickly on such files, and its results (the places, counts and result codes of every set) must stay exactly as they are today.

Today `placeOf` asks `Image::findEndMarker(s)` for a set's end marker whenever it cannot trust the count: when the count field starts on the last byte of a page, or when the stated end lies beyond the end address or has no marker there. That search starts at `s + TDataSetRecord::kSamples`, steps by `kBytesPerSample`, and runs up to `min(end_, held_ - 2)`, looking for 0x5A followed by 0xA5. In an erased image no marker exists, so every call walks to that limit. `ParseMemoryImage` calls `placeOf` once for each of the stated sets, so the cost grows with the number of sets times the size of the image. With a header stating `kMaxDataSets` sets in a file of `kMaxCollectionBytes`, that is the slowness.

The parse loop moves forward through the image, so each search starts beyond the previous one, and the searches overlap almost entirely. Because the search steps by `kBytesPerSample` from an offset that depends on `s`, a result is only reusable between starts of the same parity. So I mean to keep, for each parity, where the last search began and what it found. A later search of that parity that starts at or after that point can reuse the answer if the earlier search found nothing, because nothing lies further on either, or if it found a marker at or beyond the new start, because that is then also the first marker from the new start. Only when the new start lies past the remembered marker do I scan again, from the new start. Each byte is then examined at most once per parity across the whole parse.

I also considered scanning the image once for every marker position and looking up the next one for each set. That costs an extra table of positions, though, and the search limit and parity rule would have to be repeated elsewhere. A small object with a memory of two entries, created in `ParseMemoryImage` next to the loop and passed into `placeOf`, keeps the search rule in one place. The search limit moves into a plain accessor on `Image`, `lastMarker()`, and `findEndMarker` goes away, because the object takes over the scanning. Both call sites in `placeOf` switch to the object.

The edge cases are as follows. If a start is ever lower than the remembered one, the reuse condition fails and a fresh scan runs, so correctness does not depend on the order of the sets, only the speed does. A start beyond the limit scans nothing and gives no marker, the same as before. The limit is fixed for the image, so a remembered "nothing found" stays valid. The scan reads `p` and `p + 1` with `p <= held_ - 2`, which stays inside the held bytes, as the old search did. The object holds a reference to the image, which must outlive it; it does, since both are locals in `ParseMemoryImage`.

Nothing else in the parse should change: `placeFromMarker`, the fallback to zero samples, and the held-samples limit stay as they are. Still, I should check whether anything else in the project calls `findEndMarker`, because its removal would break such a caller.

Tests should show that the results do not change. That means images with markers on both parities, a set whose count is wrong and whose marker lies after an earlier set's marker, a count field on a page's last byte, and an image with no markers at all. The parse results should match what the old search gave. A benchmark with an erased file of maximum size, a header stating `kMaxDataSets` sets and an end address of 0xFFFFFF should confirm that the parse now finishes quickly.